When a file, folder or help page is opened and no program on the system can open it (no browser, for example), nothing visible happens. The user should get a Japanese message naming the item that could not be opened, so the failure is no longer silent.

Today ShellOpen builds an address from a path and hands it over, but its result is not reported to the user. The help button in TMainForm::SpeedButton4Click does not use ShellOpen at all. When no OpenDocument is set, it calls QDesktopServices::openUrl with QUrl::fromLocalFile directly. If nothing is registered to open the target, the call fails quietly. I want ShellOpen to return false in that case and show a message box with the text "[ path ]を開くプログラムが見つからないため、開くことができませんでした。". I will give it an optional parent widget so the box sits over the right window, and route the help button through it.

Every caller outside the test should then pass a parent: TSongInfoForm::Button1Click passes this, TPhotoPage::ExtractPhotos passes &FMain, and the main form passes this. The test must not depend on what is really installed. So I will add a hook, SetShellOpenAnswerHook, that stands in for the system's answer. Combined with SetMessageBoxHook, the test can confirm that the call returns false and that exactly one message appears, with the exact wording.